The demo's character shadow (".\all\ombre.3dc") is a flat-coloured disc. Because the node it sits in is unlit, each face takes a colour of its own instead of darkening the floor under it, so the shadow looks wrong. The shadow should darken the floor it lies on and let the floor show through: darkest under the feet and a little lighter toward the rim.

Right now Shadow(radius, colour) builds a 16-triangle fan, lifted 4 units above y = 0, in a single group of PrimType 1 using the colour passed in. Demo3DFiles passes 0x2104. Flat-coloured faces in an unlit node get a colour per face rather than shading, so the result is an opaque patch and not a shadow. Passing a darker colour would not help, because the problem is that the disc is opaque. What I want is to blend with what lies underneath. PrimType -3 draws a texture half-blended, so I will make the group {-3, "ombre", 0, {}}, bind the model "ombre" to a texture, and drop the colour parameter, which has no use any more. The fan already gives the centre vertex a uv of kTexEnd / 2, so the texture coordinates are ready for a radial texture.

I also need a ShadowTexture: a 256×256 index map where each index is twice the rounded distance from the centre, capped at 255, over a ramp from black to (40,40,40). It has to be listed in Demo3DFiles as ".\all\ombre.3DM", and the ombre.3dc entry must call Shadow(120). The header comment has to describe the new blend and signature. Callers of the old two-argument Shadow elsewhere still need a look. A test should check that the built ombre object has one group of type -3 named "ombre", that the texture file is present, and that the texture's centre index is 0 and its indices grow outward to the cap.